pkginfo() and pkgparam() only read the package database folder under /var/sadm/pkg. On hosts whose packages are managed by dpkg, that folder usually does not exist, so swprobe reports nothing installed even though the host has plenty. When the database folder is missing altogether, the library should report the packages recorded in dpkg's database under /var/lib/dpkg instead. Any other trouble reaching the folder, such as a permission error, must still be reported as it is today. The existing unit tests must keep checking the folder database alone, whatever the test host has installed.

Today next_package and find_param each take a single root string. The first "all" request opens an enumeration through open_source(root), and a lookup outside an enumeration does the same. open_source simply returns open_folder_source(root). The public entry points pass adm::package_root. There is nowhere to name a second database, so a dpkg host gets whatever the folder source does when /var/sadm/pkg is absent, which is an error or an empty listing.

I am widening the interface to a Roots value that holds the folder path and the dpkg path. open_source stats the folder. Only if that fails with ENOENT, and dpkg's "status" file can be stat'ed, does it open the dpkg source. Otherwise it opens the folder source exactly as before. So EACCES or any other failure on the folder still surfaces from the folder source, and a host with neither database behaves as it does now. The C entry points pass {package_root, dpkg_root}.

I could give the functions a default dpkg path, or keep the string overloads that forward with dpkg_root. I am rejecting both for this test file. These unit tests build databases in temporary folders. Some of them probably exercise a missing or broken folder, and on a Debian build machine those cases would quietly fall through to the host's real /var/lib/dpkg and produce host-dependent results. The tests need an explicit dpkg path that can never exist.

For that I am adding a local helper, folder_only, which pairs the folder with folder + ".no-dpkg". That sibling path is never created, so the stat of its "status" file fails and the fallback can never trigger. Every call in step(), in PackageParameters.Lookups and in TheDeliveredPackageIsNotReadAgain then goes through folder_only. I am not changing any expectations. The delivered-package caching, the lifetime of parameter strings across steps, and the fresh read after end_enumeration should all behave as before, because open_source still yields the folder source whenever the folder exists. Some long lines get rewrapped, and that is all.

The dpkg behaviour itself is pinned down elsewhere, in the sandboxed swprobe tests with a fake root. Those cover a status file with nothing installed (empty output), a status file closed to the user (permission denied when sandboxed) and the same file read as root (one record). They also cover a package without a Section, which gives the incomplete-information error after the good record. Those tests check the fallback end to end. This file should keep proving that the folder source's own behaviour has not moved.

I also need to check every other caller of next_package, find_param and open_source across the project so that each passes a Roots value.